Number parsing accepts input like "+-5" and treats it as a valid number. A leading plus sign should be allowed once, but not when it is followed by another sign. Today such malformed input slips through instead of being rejected as invalid.

Right now parseNumber normalises the decimal separators, strips a single leading '+', and then rejects the text only if it is empty or still starts with '+'. A '-' right after the stripped '+' survives that check. The character loop that follows allows '-' anywhere, so "+-5" reaches the conversion step. Depending on what the later conversion does, it probably parses as -5. The bug is that the check after stripping looks only for a second '+', not for any sign.

I'll nest the check inside the branch that strips the '+', and return std::nullopt there if the remainder starts with '+' or '-'. The empty check then stays a separate condition that applies to all input. This keeps a plain "-5" valid, since the new rule fires only after a '+' was removed. I won't tighten the character loop, because '+' and '-' still have to be allowed after 'e' in exponents. Tests should check that "+-5" and "++5" are rejected, and that "+5", "-5", "+" (empty after stripping) and something like "1e-3" behave as before.